The occlusion culling in the chunked block renderer works at slice granularity: if any block in a level slice of a chunk may show over what has already been drawn, every triangle of the slice is drawn, even when most of its blocks sit fully hidden. On dense scenes, software rasterisers such as llvmpipe spend their time shading hidden geometry. Occlusion should be decided per block. Only the blocks that might show are drawn, and the picture stays the same. Each slice should still draw with a call per texture and tint, not one per block, so batching is kept.

Today TextureBatches::add files each triangle into a group keyed by texture and tint. take then concatenates the groups into one vertex array and emits one TextureRun per group, holding only a texture, tint, first and count. drawRuns binds each run's texture, sets its colour and issues a single glDrawArrays over the whole range. Nothing in a run records which block a vertex came from. So the chunk table can only say "draw this slice" or "skip it", and the slice-level shown flag is the finest cull it can make.

To cull per block without going back to one draw per block, I keep the batching but record inside each group where each block's vertices land. add takes a block index. The header says the triangles of one block arrive together, numbered in arrival order. So within a group a block's vertices are contiguous, and a new piece starts whenever the block index differs from the last piece's. Its first is the group-local vertex offset, and its count grows by three per triangle. In take, the group is copied to its final position, so each piece's first is shifted by the group's starting offset. The pieces then move into the run. The block parameter defaults to zero, so callers that don't care get a single piece per run and behave as before.

drawRuns gains an optional vector<char> mask indexed by block. Without it, the call draws the one whole range as before. With it, I walk the run's pieces, skip unmarked blocks, and merge a piece into the previous range when it starts exactly where that range ends. Adjacent visible blocks then collapse into one range and the common case of everything visible stays a single range. If no piece survives, the run is skipped entirely, with no colour or bind change. The draw itself becomes glMultiDrawArrays over the collected firsts and counts, which keeps it to one call per run. That needs GL_GLEXT_PROTOTYPES defined before the GL headers and glext.h included. The firsts and counts vectors live outside the loop to avoid reallocating per run.

Elsewhere, Slice's single shown flag becomes a per-block vector, drawSlice takes the block mask, and the slice build has to pass each block's index to add. The per-block boxes already exist for the depth test. Occlusion checking in ChunkTable::draw must then test block boxes instead of the slice box. The mask must be sized to the slice's block count, since drawRuns indexes it with piece.block unchecked.

A test should build batches from triangles of several blocks interleaved across textures. It should check that each run's pieces have absolute firsts, correct counts, and piece ranges that tile the run. With a mask, the ranges should merge only when contiguous, a fully masked run should issue no draw, and the default path should produce output identical to the old one.